The encode benchmarks have a gap for TIFF. JPEG, PNG and AVIF each have a through-the-layer encode benchmark and a direct-library counterpart. TIFF only has the through-the-layer one, so there is no baseline for how much of TIFF encode time is our own overhead and how much is libtiff. I want a direct libtiff encode benchmark for the same photo, configured the way the layer writes TIFFs, and registered right beside the layered TIFF encode. That makes the two numbers directly comparable in benchmark output, the same way the other formats already are.

The benchmark file already pairs most layered encodes with a direct-library version. `encodeJpegDirect`, `encodePngDirect` and `encodeAvifDirect` each follow their `encodeThroughLayer` capture. For TIFF, only `encodeThroughLayer` with "public.tiff" is registered. On the decode side there is `decodeTiffDirect`, which works against a temporary file and cleans up with `unlink(path)`. So the missing piece is only the encode direction.

libtiff wants a file path rather than a memory buffer, so I'll use the same approach as the decode benchmark. I'll create the file once with `mkstemp` on a "/tmp/qv-bench-XXXXXX" template and close the descriptor right away. If `mkstemp` fails I'll call `SkipWithError` and return. After the loop I'll unlink the file. Reopening with `TIFFOpen(path, "w")` inside the loop truncates the file on each iteration, so every iteration is a full encode of `photo()`.

The tag setup should match what the layer probably writes: 8-bit RGB, contiguous planar config, Adobe deflate at zip quality 6, horizontal predictor, and `TIFFDefaultStripSize` for rows per strip. I still need to check the layer's TIFF writer to confirm these values. If they differ, the comparison is skewed.

I'll write rows with `TIFFWriteScanline`. It may modify its input buffer when a predictor is active, so I copy each row into a scratch `ImageBytes` of `photoWidth * 3` bytes rather than pass pointers into the shared photo. Otherwise the first iteration could corrupt the source pixels for later runs.

File I/O is included in the timing. The layered path probably writes to memory, so some of the measured difference will be disk cost. That's acceptable on tmpfs-like storage, but worth keeping in mind when reading the numbers.

For registration, I'll put `BENCHMARK(encodeTiffDirect)` right after the TIFF `encodeThroughLayer` line, with millisecond units. I'll leave it without a fixed `Iterations` count, because deflate is fast enough that adaptive iteration is fine, unlike AVIF and GIF.

There's no assertion framework here. The main check is that the output is valid, so I'll confirm once that the written file decodes back to the photo dimensions. I'll also make sure the benchmark shows up without errors in a filtered run.